In browser mode 1, previewing an unsaved page in the browser writes a temporary copy named tempHTML.htm beside the page. When no browser takes that copy, the user gets an error, but the copy stays behind in their site folder. A browser may refuse it, or there may be no browser registered at all. The stray file litters the project and can end up uploaded or committed. Wanted: the failure is still reported while the copy exists, and the copy is then removed. This applies to both the toolbar button and the browser menu entries. A copy a browser did take must stay, and the user's own document must never be deleted.

In mode 1 the preview writes the editor's current text to tempHTML.htm in the page's folder and hands that path to the browser through the DDE route or the registered open command. The toolbar preview goes through sbNavegadorClick and the menu entries go through actions like BrwMenu1. If that hand-off fails, a message box tells the user, and as far as I can tell nothing cleans up afterwards. So the copy outlives the failed attempt. I need to check whether both entry points share one path or each write their own copy, because the fix has to cover both.

The order matters. The message should appear while the copy still exists, and the copy should go only after the user dismisses it. That way the copy really existed while the preview was attempted, and the removal is plainly a consequence of the failure. Deleting before telling would be simpler, but it would hide the fact that a file was written. Deleting on every preview, even a successful one, is wrong: the browser reads the file asynchronously and needs it to stay.

The main edge case is the document itself. In mode 2 the preview saves and shows the page itself rather than a copy, so a failed preview must not delete it. The same goes for a user who opens a file that happens to be named tempHTML.htm; its path equals the copy's path, so a naive "remove the temp file on failure" would destroy real work. The removal therefore needs to happen only when a copy was actually written for this preview and its path differs from the open document's. The other failure, no browser configured at all, has to behave the same as a refused DDE open. I can simulate it with an empty htmlfile\shell\open\command value.

To watch the message at the right moment, the test installs a hook through SetMessageBoxHook. The hook records each text and whether the copy exists when it is called, returns IDOK, and is restored by a scope guard. TRecordingDde gets an opens switch so I can make the browser refuse or accept.

The test should pin several things down. For both the toolbar click and the menu trigger, exactly one message appears, the copy exists while it shows, and afterwards nothing is left at the path. I will check this with symlink_status so a dangling entry counts too. In mode 1 the page on disk stays unchanged. The no-registered-browser case behaves the same way. A successful open leaves the copy holding the unsaved text. A failed preview in mode 2 reports once and leaves the saved page. A document opened as tempHTML.htm is likewise reported once and keeps its saved content.

The test file needs the functional header for the list of preview actions and the platform MessageBox header for the hook. Beyond the preview code itself, I should probably look at whether the DDE-failure and missing-command paths report through the same function, so the cleanup sits in one place after the message and not in two.